The multi-monitor tests currently need root, because the Xorg dummy-driver server they start is assumed to open the console. Ordinary users and CI runners cannot run them. The tests should run as whoever launches them, root or not, just as the Xvfb-based tests already do.

The header comment says the tests start Xorg with the dummy driver, one output and CRTC per monitor, on a configuration of their own, sharing the console's VT without switching it, and that Xorg opens the console as root. So the harness is written for root only. Nothing in the setup really needs the console. With -sharevts -novtswitch -keeptty the server opens no tty, and the dummy driver opens no device. What blocks a normal user is probably the /usr/bin/Xorg wrapper, which may admit console users alone, plus the default config and log paths under system folders.

So I will launch /usr/lib/xorg/Xorg directly and put the configuration and log in the test's own folder. That is better than trying to satisfy the wrapper's policy. The comment has to say all of this. The launch code also needs a look to make sure it passes those flags and paths. The one thing the server still needs, as Xvfb does, is a writable /tmp/.X11-unix, and the system one is mode 1777. A test should start the server as a non-root user and check that the monitor layout comes up.